The word prediction tests find their commands in two fragile ways. They pick the prediction item by its position in the Tools menu, and they pick Read Aloud by a lowercase name string. Reordering the menu or renaming a command breaks them silently. They should name the command directly, the same way the rest of the window code is moving to.

Right now this test file's `predictionItem` fetches `doc->menus()->item("mnuSubTools", 9)`. The read-aloud toggle test looks up `actions()->action("readaloud")` twice. The command table is being rebuilt around a `Command` enum, with one entry per command such as `WordPrediction` and `ReadAloud`. It no longer stores a menu array name and index for each entry. The window code already calls `m_actions->action(Command::...)` and `m_menus->menuOf(...)`. The speech tests switch "mnuSubTools" 7 and 8 to `Command::ReadAloud` and `Command::SpeakAsYouType`.

Matching that here keeps the tests tied to a command's identity rather than its slot. A menu insertion then no longer quietly points the test at the wrong item. The string overload of `action` may still exist for buttons, but using the enum gives a compile-time check that the name is spelled right. The test's behaviour stays the same. Typing "g" shows the strip, triggering Read Aloud hides it, and triggering it again brings back normal operation.